The open-recording object hands out writable access to its file configuration and score summary through ordinary-looking getters. It also exposes its view-column width, spectra-drawn flag, current segment and cursor cell as fields that anyone can assign. As a result, callers can change recording state silently, and a reader cannot tell which code mutates it. Make writes explicit and intentional, and keep every caller, test and benchmark working.

Today TOpenRecording::FileConfig() and ScoreSum() return mutable references. Code like the temperature hour blocks, ComputeEMG, the scoring form's drawing routines and the tests take a TFileConfig& or resize score blocks through them, so read and write paths look identical. Other members are poked directly. LayoutViews assigns ViewColumnPixels, DrawSpectra sets SpectraDrawn, and the benchmarks assign CurrentSegment and CursorCell separately, which means they have to keep CursorCell equal to segment % P by hand. I want writes to go through clearly named entry points: MutableFileConfig(), MutableScoreSum(), SetViewColumnPixels, MarkSpectraDrawn, and GoToSegment, which derives the cursor cell itself so the pair cannot drift.

Most call sites only need renaming. I am deliberately not converting read-only uses like VisibleRowCount or the drawing paths to a const accessor yet. That keeps this step mechanical, and tightening them can come later. Tests such as LabelButtonSelectsRowClassAndIndexTogether and SummaryCopyAndSave already cover behaviour. SummaryCopyAndSave checks that the grid grows to 601 rows for 600 hours and shrinks back to 500 for one hour. Those results should stay unchanged. The benchmarks' page-turn still needs to land the cursor at P - 1 on the last segment of each page, which GoToSegment should produce.